The Windows platform code opens raw Win32 handles with CreateFileW in several places and closes each by hand with CloseHandle on every exit path. In the metadata lookup, the handle is closed separately on the error branch, again after the reparse tag read, and the same pattern repeats in the copier, the folder check, the regular-file reader and the tests. It is easy to leak a handle when a new early return is added. I want every handle owned by something that closes it automatically, so that no exit path can leak one.

In the metadata file, by_handle opens the path with FILE_READ_ATTRIBUTES and backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT when the link should not be followed. It then reads BY_HANDLE_FILE_INFORMATION and, for reparse points, the tag through GetFileInformationByHandleEx. When GetFileInformationByHandle fails, it has to capture last_error() into a local, call CloseHandle, and only then return, because CloseHandle may overwrite the thread's last error. On success it closes the handle before filling in Metadata. Every new exit path would need the same care.

I will hold the handle in a small RAII owner in the win32 namespace, with ok(), get() and reset(), and use it in every place that calls CreateFileW. With the owner, the failure branch becomes a plain "return last_error()". The owner's destructor runs after the return value has been built, so the error is read before the close. That ordering is what lets me delete the copy-then-close dance here and the same dance around FlushFileBuffers in the copier. A scope guard or a unique_ptr with a custom deleter would also work, but neither handles INVALID_HANDLE_VALUE as the empty state cleanly. One named type keeps every call site readable.

There are edge cases to keep. The handle now lives until the end of by_handle instead of being closed before Metadata is built, which is harmless because of the share flags. In folder_within I scope the handle in a block so it closes before walking parent folders, as it does now. RegularFile::Impl can drop its hand-written destructor. Tests that close a file before listing it need an explicit reset(). While here, Dir::native_handle just returns -1 on this platform. I am removing its definition, and I still need to check that the header declaration and any callers are adjusted to match. Existing metadata, copy and listing tests should keep passing. Useful checks are that a failed metadata call still reports the original error code, and that a file can be deleted right after metadata is read.